When the inverse is watched step by step, the Crout factorization is one opaque stage. For small matrices, users want to follow it column by column: which candidates and row scales decided each pivot, and the matrix once each column is finished. The computed results must not change.

Today `Rastavi` takes only the progress callback. The inversion observer therefore learns nothing between the start and the end of the factorization. The factorization works in blocks. Past one block, later columns receive a block's row exchanges and products afterwards, and partly on other threads. Between two columns the whole matrix is then in no textbook state, so per-column reporting is honest only when the matrix is one block (n up to 96) and one thread runs. Inside `Rastavi` I attach the watcher only when `n <= TRadRastavljanja::Dubina(n)` and `n < NajmanjiZaNiti`. For every other n it stays silent, and the header comment says so.

I use a small abstract interface in the core rather than passing the matrix-level observer down. That keeps the core free of the matrix type and its step struct. The parameter defaults to nullptr, so existing callers keep compiling.

There are two hooks. The first fires after `imax` is chosen but before the rows are swapped, so `a` and `skala` are still as they were when the pivot was picked. The second fires after the column is divided by its pivot. Both only read; the arithmetic stays exactly as it is when unobserved. On the matrix side, `Invertuj` gets a flag and an adapter that copies the candidates, the scales, the elements and the pivots so far into a step for each column. The flag is honoured only when an observer is set and n is small enough.

Tests should pin down three things. The inverse must be bit-identical with and without the watcher. A small matrix must produce exactly n column reports with the pre-exchange candidates. A matrix larger than one block must produce none.